Several window tests each carry their own copy of the same scaffolding: a prompter subclass that records the file name the save dialog proposes, a fixture that wires it into the application context, and small database helpers such as counting an order's rows in a table. The copies drift and bury what each test checks. The shared UI test context should record proposed save names and give tests the database and context directly, so each test file needs no private fixture. The 生效单 query test should then use the shared context and shared row counting, with its checks unchanged.

Right now this test builds a Fixture holding a UiContext, a RecordingPrompter derived from ScriptedPrompter, and an AppContext made with ui.contextWith(prompter). The window gets that context, so every answer, queued file and message goes through the recording prompter, not through ui.prompter. A local count helper runs "select count(*) as n from <table> where 定单号=:o" and reads n. The order-list window test and the processing and reservation window tests carry near-identical copies of the prompter and fixture. Some also copy child, column, clickRow or value, or add helpers like setViewed and stateOf.

The only reason for the subclass is the exports test, which checks that the save dialog proposed 定单总览.xlsx. If the shared prompter in UiContext keeps a proposed list itself, the subclass and the second prompter can go. UiContext also needs a ready context built on that prompter and a db() shortcut to database.db(). Then the test can hold a std::unique_ptr<UiContext> and reach state, clock, plumbing, desktop and prompter through it. I'd rather extend the shared pieces than move the Fixture into a header. A header fixture would keep two prompters alive, and tests could pick the wrong one.

There is a real difference in cleanup. Today it joins m_f->prompter.scriptProblems() with m_f->ui.prompter.scriptProblems(). The second one was never handed to the window, so it could only report on a script nobody used. With one prompter, cleanup reads m_ui->prompter.scriptProblems() once. It still has to take that string before resetting m_ui and only then call ZUVA_VERIFY_SCRIPT, so the prompter still exists when it is read. The window is still reset first, so nothing touches the context after it is gone.

For counting, I'll call a shared rowsOf(db, table, orderNo) in place of the local count. It must keep the same meaning: rows of that table whose 定单号 equals the order number, returned as an int. The delete tests depend on it exactly: dingdanbiao and dingdanshujubiao drop to 0 while huankuanbiao and hetongbiao stay at 1, and the failed delete after dropping zhuchibiao leaves dingdanbiao and dingdanshujubiao at 1. Where rowsOf lives and how it is declared still needs a check. The other test files now include DbRows.h and GridDriver.h, which probably supply it along with child, column and clickRow. This file already calls those grid helpers without defining them, so its includes need a look too.

The rest is mechanical. Every m_f->ui.x becomes m_ui->x, m_f->prompter becomes m_ui->prompter, m_f->context becomes m_ui->context, and m_f->db() becomes m_ui->db(). The list of effectiveOrdersShown in the keyboard test gets re-indented to fit the shorter name. The sibling tests need the same move, including the ones that used Fixture::path, which should go through state.path instead.

No assertion should change. The tests must still pin the proposed export name 定单总览.xlsx, the sheet name and title, lastRow of 6, and the desktop opening the written file. They must still pin the two DeleteQuestion prompts when the first answer is false and the second true, the error message 数据处理错误，请重试, and the selection falling back to "0" after a delete. If the shared prompter fails to record proposed names, or the context is not built on it, the exports and delete tests will fail. That is the check I want.